Two test files each define their own copy of a helper that points TMPDIR at a fresh folder for the length of a test and restores it afterwards. The copies have already drifted apart. One names its folder differently and one carries an export-folder accessor. There should be a single shared helper that both tests use, so fixes land once.

Today the view test and the export/CLI test each carry a ScopedTemporaryFolder. Each one makes a uniquely named folder under the temp directory, saves any existing TMPDIR, sets TMPDIR to the new folder, and on destruction restores or unsets the variable and deletes the folder recursively. The bodies are the same apart from two things. The folder name prefix differs, "quillmere-view-test-" against "quillmere-export-test-". Only the view copy has exportFolder(), which resolves "Morvane Audio/Quillmere MIDI" under the folder. I'm moving the struct into a support header next to CliRunner and ProcessorFixture and including it from both tests. I'm not keeping per-file copies with a shared base, because the logic is identical and the support directory already exists for this.

The shared version has to keep exportFolder(), since the view test probably calls it. The prefix can be one neutral name, because the UUID already keeps folders apart. The header needs the includes the struct relies on: optional, string, cstdlib and the JUCE headers. After moving it I still need to check whether each test file still needs <optional> or getenv for anything else. A test should check that TMPDIR is restored exactly, including the unset case, and that the folder is gone after destruction.